When a SQL script is saved to a file whose name has accents, such as "regiões.sql", the CREATE TABLE name built from that file name comes out mangled instead of as the plain "regioes". File names arrive as UTF-8, but the naming treats them as 1252 text. The table should get the readable unaccented name.

NomesParaSQL takes the table name from std::filesystem::path(arquivo).filename().string(), and that string holds the system's UTF-8 bytes. The cleaning that follows works on 1252 text. TiraAcentos only knows single-byte accented letters, so the two bytes of "õ" (C3 B5) are not recognised. They then fall outside the allowed character set and turn into stray underscores or wrong letters. I will convert the file name from UTF-8 to 1252 before it goes through the same cleaning that column titles get. That keeps a single rule for names and avoids a second, UTF-8-aware accent stripper.

The test pins the start of the script, "CREATE TABLE <name> (", for two file names. "regiões.sql" should give "regioes". "São Paulo.v2.sql" should give "Sao_Paulo": the space becomes an underscore, and the name stops at the first dot, so ".v2" does not carry into it.